The FAR 3 ABI header declares an invalid-handle constant whose name is the same as a macro in the Windows headers. Any translation unit that includes both, such as the planned in-process tests against a fake FAR 3 that also pull in the Windows prelude, probably fails to compile or gets the wrong token. The ABI header should work beside the Windows headers with no change in behaviour.

Today the ABI header defines far3::INVALID_HANDLE_VALUE as an alias of PANEL_ACTIVE, the (HANDLE)-1 value. The settings wrapper here uses it four times: as the handle in FarSettingsCreate and in the SCTL_CREATE call, as the default of handle_, and in IsOpen, which also rejects nullptr. The dialog wrapper's IsOpen uses it the same way. Once windows.h is in the same translation unit, INVALID_HANDLE_VALUE is probably a preprocessor macro, so far3::INVALID_HANDLE_VALUE expands into nonsense. The new test file includes the Windows prelude and the fake FAR 3 header, which brings in the ABI header, so it would hit exactly this.

I could #undef the macro or rely on include order, but both are fragile and would break the Windows code that needs the real macro. Renaming the ABI constant to a name no Windows macro uses, kInvalidHandle, fixes it at the source. Its value stays PANEL_ACTIVE, so the calls and the IsOpen checks behave as before. I still need to search the whole project for the old name and update every use. The tests should pin down that a file including both headers compiles, and that settings open and free cleanly, with the fake's settingsOpen() false once the handle is gone.